The RTP media session still writes its diagnostics straight to stderr: new and deleted sources, SDES items, "could not initialize session", missing codec, thread start failures. The oRTP/bctbx library also logs through its own default handler. That output lands on the user's terminal, cannot be filtered, and bypasses the project's logger, which the SIP and NAT code are also moving to. Media messages, and whatever the RTP library says, should go through the common logger with proper severities and categories, so they can be silenced or collected like everything else.

Right now every diagnostic in the media session goes through std::fprintf or std::fputs to stderr. start_media_session reports a failed CreateRtp, a missing codec and a failed thread start that way. media_thread_main announces the address, port and local SSRC it is sending to. rtp_receive_packet and rtp_event_callback announce new and deleted sources, and OnSdesItem prints SDES items. InitRtpLibrary calls ortp_init and raises the "ortp" domain to BCTBX_LOG_ERROR, but it leaves bctbx's own output handler in place, so whatever the library does emit goes wherever bctbx sends it by default. None of this respects the levels or categories of telvaro::log.

I'll replace each fprintf with telvaro::log::Format and pick a level that fits the event. The initialization, codec and thread failures become Error. The "Sending and listening" line and the new or deleted source lines become Info, because they are normal progress but useful to see. The SDES chatter becomes Debug, since it is noise in normal use. All of these use Category::Media.

OnSdesItem needs more than a mechanical swap. Today it prints the "SSRC ... reported SDES type ... - " prefix with one fprintf and then finishes the line with either "don't know how to display." or the content. A logger emits whole records, so I'll fold the prefix into each branch and produce one message per item. The %.*s with a length of zero when content is null stays as it is. The invalid-type branch keeps its text and becomes a Debug record.

For the library, I'll install a bctbx log handler inside the same std::call_once, before ortp_init, so nothing logged during init escapes. The handler maps the bctbx level onto ours by thresholds: at or above BCTBX_LOG_ERROR it is Error, at or above WARNING it is Warning, at or above MESSAGE it is Info, and anything lower is Debug. It returns early when that level isn't enabled, so vsnprintf does no work for filtered messages. It formats into a fixed 1024-byte buffer, so longer library messages are truncated, which I accept. Records go under Category::Rtp rather than Media, so the library's voice can be filtered separately from our own messages. The domain is used as a prefix, falling back to "bctbx" when it is null. I'll mark the handler with format(printf, 3, 0) so the compiler treats it as a va_list formatter. The existing bctbx_set_log_level call for "ortp" stays, so the library's own threshold keeps limiting volume before our handler sees anything. I'd rather route the library through a handler than just lower its level further, because real errors from oRTP are worth keeping and routing them keeps them.

The file needs cstdarg for va_list and the telvaro/platform/log.h include. The oSIP trace hook and the STUN socket code get the same treatment elsewhere, so the approach is consistent across the stack. I should still confirm that the bctbx_set_log_handler signature in the version we build against matches (domain, level, format, va_list).

A test should check the level mapping at each threshold and just below it, including that a level below MESSAGE lands at Debug. It should cover the null-domain fallback, that a disabled level produces no record, and that an over-long library message is truncated rather than overflowing. For OnSdesItem, it should check that a PRIV item and a normal item each yield exactly one record with the SSRC, type name and content. Finally, none of these paths should write to stderr any more.